Long-running loaders, such as building the merged master files, each need a progress object passed in by the caller, just to move the wait bar. Each screen has to thread a sink through every call. I want these routines to report progress through one shared wait display so callers no longer pass a progress object.

MasterDMY_Build takes a core::ProgressSink reference. Its only use is calling setValue(p) once per part, at the top of the loop, before the `usable` check. SyukeiScreenLogic::Activate sets the range and visibility and then hands the same sink down to MasterDMY_Build and Syukei1_Read. Besides that, it only sets the value to 20 and 25 itself and hides the bar again. It is plumbing that every caller has to supply. Since the other loaders are moving to plat::Wait(), this builder should use the same shared display. Otherwise Activate would still need a sink just for this one call.

So I drop the parameter, include platform/waitdisplay.h, and call plat::Wait().barValue(p) at the same spot. Range and visibility stay the caller's job. The `more` out-parameter keeps its place. Every caller of MasterDMY_Build and its declaration has to change. Activate is one of them, and there may be others to look for. A test should pin down that the bar still steps once per part from 1 to core::kPartCount, including parts skipped when the folders are not usable.